Reading a DXF file and saving it again does not write back what was read. A modelled object keeps only the values the database understands, so any other group codes are dropped on save. BLOCK and ENDBLK records lose their extra content too. Objects that were not changed should be written back as they were read, and changed ones should keep the values that went unmodelled. This keeps round trips faithful.

Today the database impl holds the user reals, the sequence ends and the group index, but nothing of an object's source record. Once the DXF reader has turned a record into a modelled object, the tags it did not map are gone, and the writer can only produce what the object itself knows. Block definitions are affected as well: the BLOCK and ENDBLK records are not objects of their own, so their tags never reach the model. I want the impl to hold, for each stub, the record it was read with, meaning every tag except the type, handle and extended data. For each block record it should also hold the BLOCK/ENDBLK pair, each starting with its type. These maps are keyed by stub pointer. Stubs live as long as the database, so they make a better key than a handle. I declare the maps before `journal_` so that the existing rule of destroying the journal first still holds.

The kept data is not journaled. It describes the file as read, not editable state, so undo has no reason to touch it. Whether the writer replays a record as read or merges it with current values depends on the stub's changed flag. That check goes in a small accessor helper next to free functions that wrap these getters. The builder then needs a keep step that moves the tags out of each record. Tests should show that an untouched entity with unknown group codes writes back identically, and that an edited one keeps those codes next to its new values.